Column tags for the booking list rows are plain integers today. Every accessor on a row and its draft (text, amount, whole number, date, display value), the column lookups, and the key lists for summarising all accept any int. A row index, a count or a wrong constant compiles without complaint and only fails at run time, or quietly reads the wrong column. Column tags should be their own type, so that only a real column tag fits where one is expected. Lookups, error messages and the out-of-range behaviour for unknown tags should stay as they are.

Right now `SpalteZuTag`, `SpaltenPosition`, `TZeilenWerte::FalscherTyp` and the row accessors all take `int tag`. The tags come from the `Sp::` constants. `SpaltenPosition` rejects anything below 0 or above `Sp::HoechsterTag` with -1, and otherwise indexes `spalten_detail::CPlaetze.Position`. `FalscherTyp` builds its message with `std::to_string(tag)`. Because the parameter is a bare int, nothing stops a caller from passing a loop counter or a slot number. The `std::vector<int>` key lists and the `std::pair<int, std::string_view>` lists in `SetTexte` mix just as freely with ordinary integers. The only guard is the throw in `Slot` at run time, and only when the number happens to miss or hit the wrong type.

I want a scoped enumeration for the tags, with the existing tag values kept as enumerators. I'll also add a small function that gives back the number, for the few places that really need one. A wrapper struct would work too, but an enum keeps the values usable as compile-time constants. That matters because `Slot` is inline precisely so the slot folds away for constant tags. A scoped enum also gives ordering for free, so a `std::set` of tags keeps working. Keeping int and adding asserts would not catch anything earlier than today.

Inside this file the lookup works on the number, not the enum. `SpaltenPosition` first turns the tag into its number and then applies the same range check against the highest tag, now a named constant next to the table, before indexing `CPlaetze`. `FalscherTyp` prints that number too, so the message text "Spalte N hat nicht den verlangten Typ" does not change. Everything that only passes tags along changes its signature and nothing else. That covers `SetText`, `SetTexte`, `NurSchluesselBehalten`, `Anzeige`, and the `TZeilenEntwurf` text accessors.

Edge cases stay the same, but they now need an explicit cast to reach. A value cast from a number no column carries, such as 1, must still give -1 from `SpaltenPlatz` and `SpaltenPosition`, and `nullptr` from `SpalteZuTag`. Values above the highest tag or below zero must still be rejected before the table index. A tag of the wrong kind must still throw `std::out_of_range` from `Slot`.

Outside this file, the header declarations for `TZeilenWerte` and `TZeilenEntwurf` change in step, and `Slot` with them. `SpaltenPlatz` and the `Tag` field of the column table probably need the new type too, and I still need to check that. The summarising code builds keys from `std::vector<int>` column lists and calls `Text(Sp::BU)` and `Text(Sp::AKIdent)`. Those move to the enum. Any other users of the `Sp::` constants will fail to compile until they are converted, and that is the point. I should look through them rather than add an implicit conversion that would undo the gain.

The tests should keep checking the same things in the new spelling. The table still has 69 columns with distinct tags, collected into a set of the new type. Failure output goes through the number function, since the enum has no stream operator. An unused tag cast from 1 has no slot. Known columns still resolve to the expected names and to position 2 for `BU`. Asking an amount column for a text, or setting a whole number on a text column, still throws `std::out_of_range`. The text-buffer behaviour of `SetText` and `SetTexte`, including values taken from the row itself, stays unchanged.